When two writers change the user's crontab at the same time (two schedule windows, a window and cp290ctl, or two cp290ctl runs), their steps interleave. Each copies the crontab, rebuilds its work file from that copy and installs it, so the last install silently drops the other writer's change. Saves should be serialized: one writer copies, installs and reads back before the next one copies. A writer that cannot get its turn in reasonable time should change nothing and say who is holding the crontab. Also, the copy and work files should never be written through a symbolic link left in their place.

Right now CrontabWork goes straight from copyCrontab (the copy helper) to readAndRebuild, which reads the copy with platform::readWholeFile and writes the work file with platform::writeFileWhole, and then to the install. appendToWorkFile does the same read-then-rewrite. Nothing coordinates separate processes. If two writers overlap, both copy the same original crontab, each adds its own pairs, and whichever installs second replaces the first one's change. Neither writer can tell that this happened.

I want an exclusive lock per user that every copy, write, install and remove step holds. The suite already has platform::DeviceLock with flock, O_NOFOLLOW, holder reporting and a wait callback, but it only locks device paths with mode 0666. I am splitting its open-and-flock logic into takePath(path, mode, ...) so takeWith keeps its device behaviour and a crontab lock can use a plain file. A hand-rolled lock file or a lock inside the helper would duplicate work that DeviceLock already does. The lock lives in the suite's state folder as crontab.lock, and crontabLockPath makes that folder if it is missing. If the folder cannot be made, the lock goes in $XDG_RUNTIME_DIR, but only when that variable is an absolute path. If neither works the path is empty and I report a failure with ENOENT rather than going ahead without a lock.

lockCrontab returns early if this object already holds the lock, so repeated planning steps do not deadlock on themselves. The wait is kCrontabLockWait, chosen to outlast another writer's copy, install and read-back. CP290_CRONTAB_WAIT_MS may only shorten it: I accept a fully parsed, non-negative value below the default. The holder is recorded under this process's name from platform::processName, falling back to programName when that is empty. While waiting I log once that the crontab is being changed by the holder, shown as program and pid, or "another program" when the pid is unknown. A timeout, an interruption and any other failure each get their own text in m_lockProblem, which is logged as "Crontab not changed". unlockCrontab releases the lock, and crontabLocked reports whether it is held. Because CrontabWork now owns a std::unique_ptr<DeviceLock>, I declare the destructor and move operations and default them out of line.

For the files themselves I switch to readOwnFile and writeOwnFileWhole, so a link in place of the copy or work file is replaced by a regular file instead of being followed. The new m_filesMade flag is set when copyCrontab starts making files and cleared in removeFiles. Callers can probably use it to tell whether cleanup, and so the lock, is still owed. The callers (window, cp290ctl) still need a look so they take the lock around each step, release it after removeFiles, and show the new busy, not-confirmed and table-full messages.

Edge cases. A lock file the user does not own must not be chmodded, and takePath already checks st_uid before calling fchmod. The same process locking the same path twice is caught by the heldHere set. An empty or garbage environment value keeps the default wait. A zero wait simply tries once.

Tests should pin two things. First, with the lock held by another DeviceLock under the name "quorvel" and a 300 ms wait, cp290ctl plan exits 1, leaves the crontab byte-identical and says "being changed by quorvel (process" on stderr. Second, two cp290ctl writers run in parallel against a deliberately slow crontab command, round after round, and both changes survive with truthful status. The existing test environment gets a generous CP290_CRONTAB_WAIT_MS so normal runs never time out.